The test host's plug-in wrapper can list a plug-in's chunk IDs, but it has no way to save them, put them back, or compare them against the live state. It also cannot tell the plug-in that a parameter is being touched or released, and it cannot uninitialize the effect before releasing it. A command-line render tool is coming that loads and saves state files and applies settings. It needs these host-side operations to behave the way a real AAX host does.

Today PluginInstance exposes chunkIDs(), which asks the effect for its chunk count and IDs, and answerRequests(), which answers posted set-value requests and then generates coefficients. There is nothing that saves or restores chunks as a group, no touch notification, and no explicit uninitialize. I am adding thin wrappers in the same style. beginGesture and endGesture call UpdateParameterTouch with 1 and 0. saveChunks walks chunkIDs() in order and collects mEffect->saveChunk for each. restoreChunks restores every chunk using the ID from its record, keeps the first non-success result, and then calls answerRequests(). That call matters because restoring a chunk posts set-value requests, and the host must answer them before the state is really live. compareChunk wraps CompareActiveChunk and reports equal as false whenever the call fails, so a caller never reads a stale true. uninitialize forwards to the effect, and the header says destruction still does it when this was not called.

I keep restoring after a failure rather than stopping, so that the later chunks still land. The caller still sees the first error. Tests should pin down several things. A save followed by a restore should round-trip so that compareChunk reports equal. The first failure should be the one returned. Values restored from a chunk should be visible after the restore. Touch should be reported around a set value.